The text-conversion source file does not follow the project's formatting rules. Many small helpers, including the surrogate checks, the saturating casts, the case-mapping wrappers and the ANSI aliases, put their whole body on the same line as the signature, and one internal signature runs past the column limit. The file should read the way the formatter and the rest of the codebase lay code out, with no change in behaviour. A formatting check should then pass on it, and later edits should not carry unrelated reformatting noise.

The file's anonymous namespace holds many tiny helpers: IsHighSurrogate, IsLowSurrogate, Room, Saturate16, SaturateU16, WideUnits, CountNts and SizeNts. The public wrappers unicode_toupper, unicode_tolower, utf16_toupper, utf16_tolower, utf8_upper, utf8_lower, wide_to_ansi_dup, wide_to_ansi_dup_all, ansi_to_wide_dup and ansi_to_wide_copy_all are the same kind. Each is written as a single line with the braces and the return statement beside the signature. Longer functions in the same file, such as PutWide, DecodeNarrow and ansi_to_wide_out, already open the brace on the signature line and put the body on the next lines. The file therefore mixes two layouts for the same kind of function.

The cause is style, not logic. The formatter the project uses does not allow short functions on a single line, and it enforces a column limit. DecodeOutBytes has a signature (capacity, the SQLSMALLINT length pointer and lengthScale) that runs past that limit, while ansi_to_wide_out, which is shorter, fits. I plan to apply the formatter's layout by hand, or simply run it, so the file matches. The companion header's inline wcs_* wrappers and TextWasCut probably get the same treatment in the same pass.

I considered the other layout the code itself suggests: keeping one-liners and loosening the formatter setting for short functions. I am not doing that. Most of the codebase already uses the expanded form, and a per-file exception would have to be maintained forever. Expanding each body to three lines is mechanical and keeps every token where it was. For DecodeOutBytes I break after the length parameter and align lengthScale under the opening parenthesis, which is the formatter's continuation style. I do not reorder or rename the parameters.

The main edge case is making sure nothing but whitespace moves. I need to check several things carefully:

- the comparison bounds in the surrogate checks (0xD800 to 0xDBFF and 0xDC00 to 0xDFFF) and in the saturating casts (32767 and 65535)
- the ternaries in Room and WideUnits
- the kNoLimit and nullptr arguments passed by CountNts and SizeNts
- the argument order in the ANSI aliases, which forward to the utf16n_to_utf8_dup, utf16_to_utf8_dup, utf8n_to_utf16_dup and utf8_to_utf16_copy_all functions

The comments stay where they are, including the one noting that both case tables map BMP characters only to BMP characters and the "ANSI code page (UTF-8 here)" header. No functions move, so the ordering and the static linkage inside the anonymous namespace are unchanged.

Nothing else in this file needs to change because of this. Other files in the same commit may carry their own formatting fixes or unrelated work, and I will keep those reviewed separately from this one. If a formatting check runs in the build, its configuration probably already covers this file. I still need to confirm that, rather than assume it.

For testing, the existing conversion and case-mapping tests should pass without any edits, since behaviour is meant to be identical. A whitespace-insensitive comparison of the old and new file is the clearest proof that only layout moved. Running the formatter in check mode over the file should report nothing, and that check is what keeps the file from drifting back to the one-line form.